The telnet engine and the code around it still name constants with a leading "k" (kIac, kWill, kComPort, kMaxSubnegotiation, comport::kSetBaud and the rest). That breaks from the naming the rest of the project is meant to follow, and it makes call sites noisier to read. The constants should drop the prefix everywhere they are declared and used, including the telnet option and command names, the COM-port command names, the engine's public size limits, and file-local constants. Behaviour must stay exactly the same: the same bytes go on the wire, with the same limits and the same answers.

Today the engine implementation refers to every telnet code through a "k" prefix. That covers the Iac, Will, Wont, Do, Dont, Sb and Se bytes, the options Binary, SuppressGoAhead and ComPort, and the comport:: command codes from Signature through FlowResume. It also covers its own limits: kMaxRefusals, kSettingsBits, and the public static members kMaxSubnegotiation and kEndlessSubnegotiation. The work is a pure rename, and nothing about negotiation, escaping or the subnegotiation limits should move.

The names come in from headers that are probably the telnet and comport namespaces, plus the engine's own class header. A rename in the implementation file alone will not compile, so the declarations have to change too. Every other user has to change with them. The network port uses Iac, Will, PurgeBoth, the DtrOn/DtrOff and RtsOn/RtsOff values, and its own file-local ReadChunk and MaxProtocolOutput, and it reads MaxBuffered and MaxPendingOut, which probably live in its class. The engine's unit tests build byte sequences from these names and have a local Second. The fuzz harness checks the signature size against TelnetEngine::MaxSubnegotiation. I'll also search the tree for any remaining "k"-prefixed uses of these names, in other ports and tools as well.

I'm doing a wholesale rename rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings alive, and the point is one consistent style. Keeping the prefix only for the public class constants is also wrong, because the fuzz harness and callers would then still mix styles.

The risk with dropping the prefix is collisions. Inside the engine, Parse already has an Iac enumerator, and the code now writes Parse::Iac next to a bare Iac, which I take to be the byte constant from the telnet namespace. That is fine as long as Parse is an enum class, and I need to confirm it is. Before the change, the "using namespace telnet" supplied only kIac and the engine's own scope had only Parse::Iac; after it, both supply the name Iac, so each unqualified Iac has to still resolve to the byte. Likewise comport::SetControl sits next to an engine method of similar name, setControl. Those differ in case, so they are fine, but I'll keep the qualification.

The names Binary and ComPort now sit close to member flags such as comPortControl_. Also, within the engine, the local variable `binary` in encodeData differs only in case from Binary. In comPortReply the static array kSignatureText becomes signatureText, a local-variable style, so it doesn't shadow comport::Signature. Fault::EndlessSubnegotiation and the class constant EndlessSubnegotiation now share a name. The enum qualification keeps them apart, but it is worth a compile with warnings on to catch shadowing.

For tests, the existing negotiation tests already pin the exact bytes: the opening offers of WILL/DO Binary, WILL/DO SGA and WILL ComPort, the refusals and the confirmations. They only need the new spellings and should pass unchanged. That is the real evidence that behaviour is identical. The fuzz check on the reply bound and the signature size should also keep holding. No new test is needed, but a full build of every target that includes these headers matters more than usual here.